The app can ask the user which file to open, but it has no way to ask where to save one. Upcoming features need this, such as exporting a report like a PDF. The save dialog should accept a name filter and suggest a default file name. It should ask before replacing an existing file and return an empty result when the user cancels. Tests need to be able to answer it from a script, the same way they answer the open dialog.

Today the production platform class carries the file-open dialog. It is `openFileName`, which runs `QFileDialog::getOpenFileName` inside `onUiThread` and returns the name through a captured reference. A free `chooseOpenFile` wrapper forwards to `Platform::current()`. There is no save counterpart. Calling `QFileDialog` directly from a feature would skip the UI-thread hop and make the dialog impossible to script in tests. So I'm adding a pure virtual `saveFileName(parent, filter, suggestedName)` to the platform interface and implementing it here in the same shape, with `QFileDialog::getSaveFileName`. The empty caption and the suggested name go in as the directory argument. I'm also adding a `chooseSaveFile` free function next to `chooseOpenFile`.

Qt's save dialog already asks before overwriting and returns an empty string on cancel, and the interface comment should say so. Every platform subclass must now implement the new method. The scripted test platform can reuse its open-file queue and record the filter, ignoring the suggested name. A test should check that a scripted save answer comes from that queue, that an empty queue gives an empty result, and that the filter is recorded.